The flat sdButton buttons cannot be pressed from the keyboard. When one has focus, Enter goes to the dialog's default button instead of the focused button, and the space bar does nothing. Enter and Space should press the focused button once, the way a normal push button works. Holding a key down must not click it again. A disabled button must ignore keys, and Tab must keep moving focus. Separately, a long explanation in the assistant balloon runs across the screen in a single line. It should wrap into a balloon of sensible width.

Today sdButton answers WM_GETDLGCODE with DLGC_BUTTON only and passes WM_KEYDOWN to DefWindowProcW. Our main loop hands each top-level window to IsDialogMessageW. With that code, the dialog manager treats Enter as IDOK, and nothing in the button reacts to Space, so keyboard users cannot activate these buttons at all.

I considered replacing the control with a real BUTTON class, but that would lose the custom flat, raised and pressed drawing. I also considered clicking on key release the way a standard button does. Clicking on keydown is simpler and fits the existing DrawState and NotifyClick path. So I will look at the MSG in lParam during WM_GETDLGCODE. For a WM_KEYDOWN of VK_RETURN or VK_SPACE I add DLGC_WANTMESSAGE, so the dialog leaves the key to the button. Then WM_KEYDOWN briefly draws the pressed state, restores raised or flat depending on focus, and notifies the click. It skips auto-repeat (bit 30 of lParam) and the disabled state. I will also draw a focus rectangle while the button has focus, so users can see where Enter and Space will go.

The test should pin down several things. For both keys, WM_GETDLGCODE has to report DLGC_WANTMESSAGE. One keydown must log exactly one "C". A repeated keydown with bit 30 set must not add a second click. Tab must not be wanted, so focus still moves. After EnableWindow(FALSE), Enter must log nothing. That last case probably works through state_ becoming kSdDisabled when the button is disabled, as the existing disabled-drawing test suggests, but I should confirm it in the code.

For the assistant, the existing test covers section signs turning into lines, but a long sentence with no breaks still stretches the balloon sideways. I need to check where ShowAssistantText sizes the balloon and give it a width limit. The test feeds in a long German explanation. It expects the balloon width to be at most 400 and EM_GETLINECOUNT on the text box to be greater than 1, which proves the text really wraps rather than just being clipped.